The command-line calculator has three problems with its documents. If the inputs change after the last calculation, the HTML and XLSX sheets and the PDF quote are built from stale results. Their prices can also lag behind edits to the price table. The sash drawing that the window now renders cannot be written from a script. Customers can be handled only through the window, with no command-line route.

Exports should reflect the inputs as they are now and the current prices. A sash drawing should be exportable as SVG. Customer records should be reachable through a "customer" command.

Right now each document step in stepOf checks only k.commandsVisible(). That is the flag telling whether "EXCEL" would be shown after a successful calculation. The step then exports straight from KitSheet::fromCalculator(k) or kitQuote(k, …) using LookupPrice. If a script changes an input and then exports, the document describes the previous calculation. LookupPrice is also not the lookup the documents are meant to use. The window's print and export paths are moving to prices::documentLookup(), which keeps prices in memory and rereads them whenever the table changes, including writes by another program. The CLI should use the same lookup so that a sheet from the command line matches one from the window.

For stale results, I put k.calculateIfChanged() in front of each export, as the window's "ПЕЧАТЬ" menu now does. When it reports failure, I skip the export, since a failed calculation leaves no kit to put on a sheet or quote. The step still returns true, so it counts as run rather than refused. The commandsVisible() guard stays as the first check, so a step before any successful calculation is still refused. I considered always recalculating before export, but calculating only when the inputs changed avoids needless work and keeps the existing results when nothing moved.

The SVG export differs on purpose. The drawing shows the inputs as they stand, whatever the calculation gave, so it neither checks commandsVisible() nor recalculates. It writes writeSashSvg(path, sashDrawingOf(k)) inside runGuarded and returns true. That needs docs/sashdrawing.h and a Key::Command::ExportSvg case. The key parsing probably also needs a look so the new command name maps to that case.

Customer lines go to m_orders.book().processCustomerLine through a new top-level "customer" command, next to "order" and "history". Tests should cover four things. Editing an input and then exporting HTML, XLSX or PDF should give a document with the new figures. Inputs that fail to calculate should produce no file. A price changed in zeni.db before export should show up in the sheet. The SVG should be written even when the calculation failed.